Pressing Return or Escape on a form does nothing today unless the focused control handles the key itself. Dialogs need Return to fire the default button and Escape to fire the cancel button, as in the VCL. This must not break controls that want those keys, such as multi-line editors. Tab handling should also respect only the focused control's wish for tabs.

Right now DispatchKeyDown asks the focused target for WM_GETDLGCODE and folds DLGC_WANTTAB and DLGC_WANTALLKEYS into a single WantsTab flag. It calls KeyDown, then moves focus with SelectNext on Tab when that flag is clear and neither Ctrl nor Alt is held. Return and Escape are never passed on to anyone else, so a default or cancel button can't react unless it has the focus. I'll keep the raw dialog code instead of the combined flag. Tab will depend on DLGC_WANTTAB alone, and Return and Escape on DLGC_WANTALLKEYS. I'll move the Ctrl/Alt check to an early return so it covers both branches. A key that KeyDown set to 0 still reaches this point, but it matches neither Tab nor Return or Escape.

For delivery I'll add a CM_DIALOGKEY message with the key in WParam. A helper walks the form's controls depth first, in Controls(I) order, and stops at the first one whose Perform returns non-zero. A broadcast to every control would let several buttons act on one keypress, so the walk has to stop early. Buttons still need to answer the message, which is work elsewhere. Tests should check four things. Return reaches a default button while an edit has focus. Escape reaches the cancel button. A control that reports DLGC_WANTALLKEYS keeps Return. Ctrl+Return sends nothing.